The report library currently owns the printer service: its print dialog, its preview and the switchable service used in tests. Printing is a user-interface concern. The report layer should only prepare reports and write PDF files. Printing and preview should sit with the UI, so the report code carries no dialog or widget dependencies.

Today the report code defines PrinterService, printerService(), setPrinterService and SystemPrinterService next to writePdfFile. That code pulls in QPrintDialog, QPrinter, QLineEdit and the preview dialog. printList in the list layouts goes straight through printerService(). I plan to keep only the PDF side in the report layer, under a pdfoutput header. The service interface and the system implementation move to ui/reports/printerservice.h in the plain ombrisa namespace. printListLines then builds the report itself with prepareListReport, applies fileTitle only when it is not empty, and calls printerService().print. printList goes away, and so does its QWidget forward declaration.

The test FilePrinterService follows the interface into ombrisa. Its unqualified writePdfFile calls would still be found through argument-dependent lookup on PreparedReport, but they get the report:: qualification, and its header brings in OutputResult, PdfProperties and PreparedReport with using declarations. The list report test no longer goes through a printer service. It writes the PDF directly with writePdfFile. It should still check that the prepared report has 6 printed lines and that the long line is cut, not wrapped, in the PDF text.